The data-folder path, the user store and the user id are exposed as global variables that tests read directly. Other code reads them too. This ties tests to hidden global state. Tests should reach the data folder through a query instead of the global, so the global can go away.

This test snapshots the files in the program's data folder before triggering "actCombineChip". Afterwards it checks that the same list remains, which shows the work file the lines passed through was deleted. It reads the folder from the global AppDataDir. That global is going away along with UserIni, UserId and the TempFiles object. Callers now get the folder with AppDataFile(QString()), which yields the folder path with its trailing slash. Temp files are handled through DeleteTempFiles and TempFileNames.

I could keep a thin AppDataDir alias, but that keeps the global in place. AppDataFile with an empty name gives the same string, so QDir lists the same entries and the comparison means what it did before. Only the two QDir constructions need to change. The check still pins down that the combine step leaves no work file behind. Other tests that read AppDataDir or TempFiles switch to the same calls.